Reading a value that is made of several typed reads, such as an internet address (port, then address) or a file path, from a connection whose bytes are still arriving can take part of it and clobber or lose data. Such reads should take the whole value or nothing, and leave the target and the stream untouched until all of it has come.

Today each typed read on a DataSource is whole by itself. On an arriving source a short read sets waiting() and takes nothing. The InternetAddress reader, though, reads the port and then the address. If only four bytes have come, the port is consumed and the address read waits, so the next attempt starts out of step. The FilePath reader assigns its target from whatever text came back, even while the text is still waiting. I want a DataSource method, holds(count), that a composite reader calls before it reads anything. It returns false on fail_. On an arriving source it defers to have(count). On a seekable source whose bytesRemaining() is below count it calls setFail(). Any other source gets true, and its typed reads find the end.

This check suits fixed-size values. FilePath's text is variable, so there I only guard the assignment on !fail() && !waiting(). For that to be enough, the string read itself probably must not consume the text while it waits; that is worth a look. While I'm here, the compact length decode in wholeString moves into a small countInWindow helper that sets the header size, 5 after 0xFF and 1 otherwise, so other count reads can share it. The header comments on both readers need updating. The test sends the address 4 + 4 bytes and the path in two halves. Repeated reads between pieces should wait, stay good, and leave the targets unchanged. Once the rest arrives, one read should give the exact values, with no fail.